The X-session test for the article search from the positions grid no longer matches the program. Ctrl+F in the LV's first title now opens the catalogue's own search, titled "Texthandbuch", and not the old "Artikelauswahl" dialog. Articles are found by typing into a filter, given a quantity in their row, and taken with OK. The test needs to drive this real search. It should also check that the saved position carries the quantity's total price as well as the producer, item number, text and unit price.

The test waits for a window called "Artikelauswahl". It types "kugel", tabs to "Suchen", presses Space, and takes the focused hit with Return. The search behind Ctrl+F is now the catalogue's text-book window, titled "Texthandbuch", so that wait times out and the key sequence means nothing there. The old flow also never gave a quantity. That is why the expected lvtool line has 0.00 as the total.

I copy the steps from the new text-book X-session test, which already drives this window. They are: click into the filter field at 500,479 and type "kugel". Then click the article's row at 261,229, type 2 and press Return. Then click OK at 780,638. I keep the screenshot names of this test. The "found" shot now comes after the quantity is entered, so it shows the chosen article. The lead comment and the step comment need to say the same.

Coordinates are fragile. Still, this is a single-purpose smoke test, and the sibling test uses the same clicks, so if the layout moves both break together. With a quantity of 2 and a unit price of 12.80, the total should be 25.60. The expected line keeps unit "Stck", unit price 12.80, text "Kugelhahn DN 15", producer "ROHR" and item "V1", with the total changed from 0.00 to 25.60. That checks the quantity really reached the position, not only the article. The skip path, when the xsession tool is missing, stays as it is.